Ported view code calls the Windows `GetKeyState` for VK_SHIFT and VK_CONTROL and calls `ReleaseCapture`, but our platform layer provides neither. That code does not build, and it cannot tell whether a modifier key is held. The window backend knows the held modifiers, so views should see them. With no backend attached, every key should read as up.

The view input layer already dispatches mouse events to a `CWnd` through `AfxDispatchViewEvent`. The header comment says the MK_SHIFT, MK_CONTROL and MK_MBUTTON flags are passed as they are after the event. Nothing lets code ask for the current modifier state outside an event, yet views written against Win32 call `GetKeyState(VK_SHIFT)` and test the result for a negative value. I don't want this layer to query a real toolkit itself. So the backend installs a reader, a `std::function<UINT()>` returning MK_SHIFT | MK_CONTROL, kept in a function-local static. The setter swaps it in with `std::exchange` and hands back the old one, so tests can restore it.

`GetKeyState` maps only VK_SHIFT and VK_CONTROL to masks. Any other key, or no installed reader, returns 0. A held key returns -32768, which has the high bit set, like Win32. `ReleaseCapture` can be an inline no-op that returns TRUE. A test should cover both modifiers, both held together, a non-modifier such as 'A' while both are held, and the default with no reader.